The system report and the calendar tools each take the whole shared toolkit state, although all they use is today's solar date. Their constructors should ask only for that date, and the report should only read it. Then tests and fuzzers can build them without a full state object.

Right now SystemReports holds a ToolsState& and reads one thing from it, FarsiToday, which it posts at the top of GetSystemPeroperties. CalendarTools also holds a ToolsState&. It writes FarsiToday in computeFarsiToday and returns it from FarsiToday(). SystemTools keeps a state reference it never needs. Prompts seems to need only the server connection slot. Because of all this, every test fixture, benchmark and fuzzer has to build a whole ToolsState just to make these objects. I will give the solar date its own small struct, SolarToday. CalendarTools takes it by mutable reference, since it computes the date. SystemReports takes it by const reference, since it only reads it. SystemTools drops its constructor entirely.

The SystemReports test helper in this file should build a SolarToday, set FarsiToday to "1405/09/19", and pass it in. The other fixtures, fuzzers and benchmarks need the same rename. Where the toolkit wires these objects together, both classes should share one SolarToday instance; that wiring still needs a look. Otherwise the date computed at start-up would not reach the report. The test should check that the report's first posted line still carries that fixed date.